Before an accounting export, the confirmation warning only says the selected items will be transferred and locked. It mentions no problems in the entries. Users should see the anomalies, including unbalanced pieces, in that same question so they can stop before committing the export.

Today ExporterComptabilite asks the fixed warning question first. Only later does EcrireExportComptable call ConstruireEcrituresExport(o) to build the entries. So at question time nothing is known about the entries, and anomalies cannot be shown. The fix is to build the entries first in ExporterComptabilite. If e.anomalies is not empty, I add them to the question text under an "Anomalies :" heading, then keep the closing "continue ?" line.

Building the entries a second time inside EcrireExportComptable would be wasteful, and the data could change between the two builds. Instead I give EcrireExportComptable an optional EcrituresExport pointer, defaulting to nullptr, that it moves from when given. Other callers stay unchanged. The moved groups must have been built for the same options. I note that in the header comment, and ExporterComptabilite's doc now mentions the anomalies and unbalanced pieces. I still need to check that ConstruireEcrituresExport fills anomalies with the unbalanced pieces. The related regulation tests with remise references (Rem:, Prélv:) should pin down the labels carried into the entries.